In the snapshot window tests, the print dialog reads and writes its choices to the test base's shared settings file, not the shell's own settings. The real main window uses the shell's settings. The tests should do the same, so that print choices stay per-shell and do not leak between tests.

The SnapshotWindow fixture builds on TDebugWindowTest and already points its shell at its own settings. It writes the debugger type through Ini() and uses shell_.ini for the shell's state. The print dialog does not follow that. It falls back to whatever settings path the base provides, which is a file shared across tests. A print choice saved in one test can then change what the next test sees. This also differs from the main window, which keeps these choices in the shell's settings.

My plan is to give the print code a settable source for its settings path. In SetUp I will point it at a lambda returning shell_.ini. Using a lambda, not a fixed copy of the path, reads shell_.ini at the moment of use. In TearDown I will reset it to nullptr after the snapshot dialog is released and before the base TearDown. That way no later fixture picks up a dangling capture of this. The shell-side setter still needs to be written. Its nullptr reset should probably bring back the default path. A test should check that a print choice lands in shell_.ini and not in the shared file.